Starting Aralda with `--scale 2` enlarges the program as it should. But the browser or mail program that Aralda opens afterwards also comes up enlarged, as if it had been asked to scale too. The option should enlarge Aralda's own windows only. Programs it starts should look as they would if the user had opened them directly.

The scaling for `--scale` probably reaches Qt through the `QT_SCALE_FACTOR` environment variable, set in our own process before the application object exists. Every child process inherits our environment, so whatever we start through the desktop (browser, mail) scales as well. Passing a cleaned environment at each launch point doesn't work well: the desktop opens those programs for us and we get no say over their environment. So the scale has to take effect in Aralda while leaving no trace in the environment children see. I still need to check how the current scale handling in main is wired into the new command-line reading before I move it.

The test needs to pin down both sides at once. The main window's `devicePixelRatioF` must really be 2, and `QT_SCALE_FACTOR` must be unset by the time the menus are made. I'll add a `scale` scenario to the driver plugin that prints both values and ends. I'll run it offscreen with the test's own `QT_SCALE_FACTOR` removed, so an inherited value can't mask the result. The expected output is exactly "ratio 2 QT_SCALE_FACTOR none".